Several test fixtures each build their own temporary folder by hand from the temp directory, a prefix, the test name and the process id, and then create and delete it. The recipe differs from fixture to fixture. Some clear a leftover folder first and some do not, and one keys the folder on the random seed and never removes it. The settings tests should get a fresh, empty, per-test folder in the same way as the other suites, so that the temp-folder handling is defined once.

Right now SettingsTest::SetUp builds m_dir as temp_directory_path joined with "vantrel_settings_" plus the test name and getpid(). It calls remove_all and then create_directories, and constructs CQtSettingsStore on that path. TearDown resets the store and removes the folder. The export, CLI, dump, trace and test-file suites all repeat some form of this, and it drifts between them. For example, some CLI fixtures never clear a stale folder before creating it. So I want one shared helper, testing::ScratchDir, in support/scratch_dir.h, whose lifetime owns the folder. The fixture holds it as a const member constructed with the tag "settings", and takes m_dir from m_scratch.Path().

Member order matters here. m_scratch has to be declared before m_dir so the path is initialised from a live object. Both must also come before m_store, so the store is destroyed before the folder goes away. TearDown still resets m_store explicitly, which keeps that order clear. I assume ScratchDir gives back an empty folder each time. Whether it clears leftovers from an earlier run still needs a look. A good test opens a store, writes a value, then starts a fresh test and checks that it reads nothing stale.